When two copies of the program start at the same moment and the default forms database is missing, both create it from the empty template. The later one can wipe a database the other has just created. Automatic creation should keep a database that someone else made meanwhile. Explicit re-creation should still replace the file.

Today CreateDatabaseFromTemplate always overwrites. It copies the template to a fixed "<target>.part" name, removes the target, then renames the part file into place. TFormsDatabase::Open calls it whenever the default file does not exist. That existence check and the copy do not happen together, so two processes can both pass the check. The second one then deletes the first one's fresh database. They also share the same ".part" name, so each can remove the other's half-made copy. I'll add an overwrite parameter that defaults to true, so current callers keep replacing. Open will pass false. The temporary name gets the process id so two copies never collide.

For the no-overwrite path, a separate exists check would race again. So I'll use link(), which never replaces an existing file, and then remove the part file. If link fails but the target now exists, another process won, and that counts as success. If it fails and there is no target, I report the Polish "Nie można utworzyć bazy danych" message. A test should check three things. With overwrite off, a foreign file keeps its contents. The default call replaces it with the template, and no temporary file is left behind. A missing directory fails with that message.